A batch's file-name template can crash the program. A malformed field after a valid one, such as "a{line}b{line:0zz}.png", ends the run. The name builder and the check for a line field also disagree on what counts as a field. Only "{line}" and "{line:0N}" (N from 1 to 20) should be replaced. Any other brace text should stay in the name as written.

HasLineField looks only at the first "{line" in the name. It accepts "{line}", or "{line:0" followed by digits that ParseNumber takes as 1 to 20. So "a{line}b{line:0zz}.png" passes. BatchFileName in the batch code then treats anything starting with "{line:0" as a field and calls std::stoul on the rest. On "zz}" that throws. On a huge width it parses the number with no upper bound and tries to pad the name by that amount. The first-occurrence check also misses a good field that comes after a bad one, as in "{lines}{line}". I want one shared rule: LineFieldWidth takes a string_view, returns 0 for "{line}" and the ParseNumber width for "{line:0N}", and nullopt otherwise. HasLineField and BatchFileName both use it, so they cannot drift apart again.

HasLineField should try every "{line" start, not just the first, and return false once no '}' follows. In BatchFileName, a piece that is not a field should emit only its '{' and carry on scanning from the next character. That way "{line{line}}.png" becomes "{line7}.png" instead of being copied unchanged. The header needs <string_view>, and the batch code needs to include Values.h. A test should pin the cases: a bad field after a good one, an out-of-range width, bare "{line:", "{lines}", an unclosed brace, nested braces, and mixed padded and plain fields.